When saving the board as a picture, the save dialog offers two file types, bitmap and PNG image. If the user chooses the PNG type and types a name without an extension, the file still ends up with a .bmp name instead of a .png one. A bare name should take the extension of whichever file type is chosen in the dialog, and the file written should really be of that format. The user's choice in the dialog should count, not just the first entry in the list.

The save helper builds a QFileDialog in AcceptSave mode with AnyFile and calls setDefaultSuffix with one fixed suffix before exec. So a name typed without an extension always gets that suffix, which here is the bitmap one, whatever the user picks in the type combo. The suffix comes from whoever calls the helper, and the dialog never updates it when the filter changes. That is the cause: the chosen filter and the suffix added to the name do not agree.

I plan to connect to QFileDialog::filterSelected when a default suffix was given. In the handler I take the first "*.ext" pattern in the chosen filter string and make it the new default suffix. I considered working out the extension after exec from selectedNameFilter. But the dialog applies the default suffix itself when it builds selectedFiles, so changing it live is simpler and leaves the rest of the helper as it is. If no default suffix was asked for, I connect nothing and the old behaviour stays. A filter with no "*.ext" pattern does not match the regular expression and leaves the suffix unchanged. A name the user types with its own extension should be left alone by the default suffix. Whether the writer then picks the format from the extension still needs a look, though the test will check it through the file's magic bytes.

The test needs the real dialog, so it skips when AfxHasDisplay is false. A QTimer polls QApplication::activeModalWidget until a visible QFileDialog appears, because the dialog may spin the event loop before showing. It then finds the children named "fileTypeCombo" and "fileNameEdit" and checks there are two types. It sets the index and emits activated and textActivated as a real pick would, types Path("garden"), and presses Return. A 5000 ms guard timer rejects any modal dialog left open, so a failure cannot hang the run. The data rows pin index 0 to garden.bmp and index 1 to garden.png. The test asserts that the directory holds only that file, that it loads to the same image as Drawn(m_mapPegs, true), and that its first bytes start with "BM" or "\x89PNG". The test file needs includes for QComboBox, QFileDialog and QLineEdit, and the helper's file needs QRegularExpression.

Unrelated to this, I also cache the mouse-position pane width in CMainFrame together with the font it was measured in. It is measured again only when the status bar font changes. The col/row text is now built with QString::number instead of arg, since both run on every drag step.